When a block containing form controls is hidden with SetIDDisplay and the viewer is then repainted on request, the controls from that block stay on screen. A host can trigger this just by asking for a repaint. A repaint should leave only the controls the page still draws, so hidden blocks leave nothing behind.

Today the page viewer has no Repaint of its own, so a repaint goes through TCustomControl. That path does not touch the document's form controls. The paint only positions the controls it draws. A control in a block made hidden since the last paint is simply skipped, so its window keeps its old on-screen place. I'll override Repaint in TPageViewer. First it calls FDocument->HideControls to send every control off-screen, then restores the scroll offset with SetYOffset(ScrollY). Then it repaints both itself and FPaintPanel at once, so the paint puts back only the controls it still draws. Hiding everything up front avoids having to track which blocks changed display.

The test needs a form that is really shown. The viewer's window was created while the form was hidden, so the test hides and then shows the viewer. It loads one control outside a DIV and one inside it, and checks the inner control starts on screen. It then hides the box and calls Repaint through a TControl pointer, the way a host holding any control would. The hidden control must sit at kOffScreenLeft, and the kept control must still have a non-negative Left.